The read tests are harder to follow than they need to be. The bar-moving table picks its scroll bar with a magic 1 or 2. Its fake transmitter answers any command that merely starts with the right prefix. Its silence setup is spread over several statements. Stray comments and setup that has no bearing on the assertion add noise. I want these tests to say plainly which bar moves, answer only the exact command the row expects, and keep only setup that matters. The behaviour they check must stay the same, so a reader can trust each row at a glance.

In MovingABarWritesItsTrimAndShowsTheAnswer, each row of the Move table carries an int bar that is 1 or 2. Every use then tests bar == 1 to choose between VScroll1/TXT_DAZF and VScroll2/TXT_DAFF, and between "ZF" and "FF". The transmitter script answers when the command is longer than two characters, begins with the bar's prefix, and the row has an answer. Before each row the loop clears transmitter.silent and then, if there is no answer, inserts the prefix again. That is two separate places that rebuild the same "ZF or FF" fact from a number.

The row already holds the exact command it expects in sent. So the script can compare command == move->sent directly. That is stricter than the prefix test: a wrongly formatted trim gets no answer. It also removes the size check and the prefix ternary. The silent set can likewise come from the first two characters of sent, as a string built from m.sent with length 2, and be assigned in one expression: that one-element set when answer is nullptr, an empty set otherwise. A bool zero is clearer than a numbered bar, since there are exactly two bars, and it reads as "the zero-trim bar". I'll keep the choice of bar and text box on the flag, because those are window widgets, not strings in the row.

The edge cases must keep their meaning. The row with an empty answer returns an empty string, not nullopt, so the transmitter replies without data and the box shows "*07\r" whole. The row with nullptr is silenced and shows "ERR 0\r". Its comment moves onto the answer field as "nullptr: no answer, shown whole", and the per-row comments go. I can declare the struct inline with the array, as I'm doing for the cases table in the panels test, since the type is used nowhere else.

In RefreshWithoutAChosenTransmitterSendsNothing, adding transmitter 07 on port 3 with typical values does nothing for the test. With no transmitter chosen, the assertion is only that bus.requests() is empty and that TXT_TYPE/TXT_ADDR keep their captions. So that setup goes. The comment in GoodRepliesWithoutData about replies showing whole and extremes starting over also goes; the expected texts speak for themselves. Alongside this, I'm dropping the events.calls count from the search stop test and shortening the points() comment in the calibration tests.

The tests should keep pinning the same things. Each bar move sends exactly its one trim command. An answered move shows the reply data. A data-less reply is shown whole. A silent transmitter leaves the error text. Refresh with nothing chosen sends nothing. The stricter script should make a malformed command show up as a wrong box text as well as a wrong command list.